The engine's Modbus layer only reads and writes 32-bit holding registers and asks for the slave ID. It cannot reach coils, discrete inputs or input registers, and it cannot write a single coil or a single register. When a slave misbehaves there is also no record of what went over the line. Devices that expose those other tables need to be usable. The last transactions of each connection, with their frames and counters, should be available so field problems can be diagnosed.

Today the layer in namespace QModBus0 offers 32-bit register transfers and modbus_report_slave_id, built on a raw-request helper. That helper flushes a serial line before each request, because a late answer still sitting in the buffer would be taken for the next reply. It then checks only the answer's length and function code, mapping the exception flag to the library's exception errno. I want to add the other data tables: coils (01), discrete inputs (02), input registers (04), single coil (05), single register (06) and multiple coils (15). Bits travel one per byte, 0 or 1, on our side.

A stricter answer check is part of the same work. A reply has to match its request in function, byte count, echo and slave, and a mismatch fails with EMBBADDATA or EMBBADSLAVE. Every transaction should go through one shared exchange path that builds the request PDU (function, address, then a quantity or a value) and also feeds a recorder. The recorder is reached through trafficRecorder() and keeps the last transactions per context plus counters. I'll forward-declare TrafficRecorder in the header so callers don't need its definition. The late-answer flush has to survive in the new path; I still need to check where it lands. Edge cases include a single coil write sending 0xFF00 for on, and a count that doesn't fill whole bytes when packing coils. Tests should cover an echo mismatch, a wrong slave, a short byte count, an exception answer, the time-out errno on each call, and the recorder holding the frames of a failed transaction.